Today the tool will start building on a USB drive even when another copy of the builder is already writing to that same drive. It will also start when the program itself is running from that drive. Both cases should be refused before anything is written, with a clear Chinese message telling the user what to do instead.

WindowsExecutor::Check currently refuses a bad designation, a missing drive and the Windows system drive, and nothing else. Two cases get through. In the first, a second builder targets the same letter while the first is still writing, and the two runs could clobber each other's SYSLINUX installer and files. In the second, the executable (and probably the isolinux, server and linux folders next to it) sits on the very drive being made. I'll add two user-facing texts here: kDriveBusy, and kRunningFromTarget, which names the drive twice and says which folders to move. Both follow the existing {drive} placeholder style.

For the self-check, I'll use GetModuleFileNameW. A new DriveDesignation::Holds compares letters case-insensitively, strips a \\?\ or \\.\ prefix and requires a colon after the letter, so UNC paths and bare "F" don't count as being on the drive. For the busy case, I'll have Check acquire a DriveLock and keep it in an optional member until the run ends, instead of doing a one-off probe that could race. The tests should pin down that a lock held by another thread refuses the run with kDriveBusy and writes nothing, and that the run succeeds once the lock is released. They should also cover which paths Holds accepts.